Several test files each define their own pointer types for the library's exports. They also repeat the same GetProcAddress-by-ordinal cast and hard-code the DLL name "qlogin32.dll" wherever they load it. These copies can drift apart, and one of them goes through the header's declarations while another spells out raw signatures. I want every test to load the library and look up its exports by ordinal in one shared way, so that the name and the signatures are kept in one place.

Today this GDI-objects test includes qlogin32.h only so it can derive GetLoginInfoFn and InputUsernamePasswordFn with decltype. In SetUp it calls LoadLibraryA("qlogin32.dll") and casts GetProcAddress(library_, MAKEINTRESOURCEA(3)) and MAKEINTRESOURCEA(7) through void*. The dialog-limits test, the interactive test executable and the export test carry their own copies of these aliases and casts. The interactive one already has a local ExportAt template. I want to lift that template, the pointer aliases and a library-name constant into a shared tests/support/library_exports.h header.

With that header here, the qlogin32.h include and the local aliases go away. SetUp then loads kLibraryFile and fetches ordinals 3 and 7 through ExportAt<GetLoginInfoFn> and ExportAt<InputUsernamePasswordFn>, keeping the same null assertions. The aliases should come from one place and not from decltype on the header. The test imports by ordinal just as a client does, and the export test probably keeps checking that the header matches those signatures. That is why its static_asserts now spell out the raw types rather than using aliases the shared header would clash with. The shared aliases have to match the __stdcall signatures exactly. Nothing new needs testing: the existing tests passing unchanged is the check.